When the folder that holds a record is read-only, its files can still be written, but no lock file can be made there. Saving an answer in that state should fail with a clear "read-only" message. Once the folder is writable again, a retry should succeed. Today this fault is not covered alongside the other read-only cases.

The faultThenMendedRetry data table already covers a read-only send file and a read-only notes file. It also covers a removed folder and a notes file that is really a folder. Each row names a fault, whether the action is a note, the target file, the expected message fragment, and the files expected afterward. A folder that is read-only while its files are not is a different failure. The write itself could work, but creating the lock beside the record cannot. I want to pin down that this surfaces as a "read-only" error for an answer and leaves no files behind, the same as the other read-only rows.

I add a row with Fault::ReadOnly, false for an answer, and an empty target. The empty target presumably means "the record folder itself", so the fault helper probably needs a look to confirm it handles an empty name that way. I also add a short comment saying the files stay writable and only the lock fails.